The true-peak ceiling in the LV2 panel does not fully behave like the other controls. Reset should turn the ceiling off too: it should write the ceiling port's off value, not leave whatever the user had set. A mouse-wheel notch on the ceiling knob should move it by exactly one step and write that value to the ceiling port in dBTP. A value that the host sets should only move the knob and never be written back. The tests should cover all of this.

The ceiling is its own port, lv2::kPortTruePeakCeiling. It sits outside the range from kFirstPortParameter to kNumParameters that the reset test walks, so the existing reset assertions say nothing about it. To check that Reset covers it, I set the ceiling to -1 dB through ceilingEvent before clicking, then expect exactly one write of -6.5 to the ceiling port, which is the off value. If the reset path does not yet write that port, it has to. Within the shared port loop, the ceiling must stay separate, so its value goes out in dB rather than as a normalized parameter.

In the knob test, a host event already moves the knob to -1.0 dBTP. I also want to assert that this produces no writes, because the UI must not write a host change back. Next I send a single wheel notch, onWheel with a delta of 1, at the knob's position. It should write -0.9, one 0.1 dB step, and the value text should read "-0.9 dBTP". That pins both the step size and the unit conversion.

One edge case: right after the wheel write, the echo filter may treat an incoming host value on that port as the host echoing the editor's own write, and ignore it. The following off event would then probably be swallowed. So I clear the writes and advance the pointer clock by twice CPortEchoFilter::kEchoWindowMs before sending offDb. That way the test still checks that an off value from the host sends the knob to zero.